Entry names in archives are converted using whatever the machine's own character set is. On Windows that is the ANSI code page of the host, and on POSIX it is the raw bytes. The result is that an archive packs and unpacks differently depending on where it is handled. A name can also turn out fine on one machine and wrong, or unsafe to split, on another. Entry names should follow a code page that belongs to the archive, and that should work the same on every platform. This includes checks that a name stays a plain relative path as installers read it.

Right now the Windows system layer owns entry-name conversion. EntryNameOf turns UTF-8 path text into CP_ACP bytes with WC_NO_BEST_FIT_CHARS unless the ANSI code page is UTF-8. It refuses a name when the default character was used, or when TextOfEntryName does not read the bytes back to the same text. EntryNameCharset names the host's GetACP value in messages. On POSIX the same three functions just pass bytes through. So the charset is really a property of the host, while it should be a property of the archive.

I'm taking these three functions out of the os layer completely and dropping their declarations and the <optional> include from the header. Callers move to code-page-aware versions that take a uint32_t codePage: EntryNameOf, TextOfEntryName, EntryNameCharset and ShownEntryName, living in entry-name code outside the os layer. OpenedArchive carries codePage_. CheckedEntryName takes the code page. Keeping these in the os layer with an extra parameter would be the wrong fit, because the conversion no longer depends on the OS. The header comment should drop the mention of ANSI entry names, and on POSIX "names" becomes "paths". The conversion logic itself is worth keeping in the new home: no best fit, a round-trip check, and MB_ERR_INVALID_CHARS on the way back.

Edge cases follow from this. In DBCS code pages a trail byte can be 0x5C, so the bytes have to be split in the code page as well as the text, which is why SplitEntryPath gains a code-page form. File-system names holding "\" are refused before they become entry names. The empty name still maps to empty. Tests should pin down several things: a look-alike like "Ω" is refused in 1252; a Shift-JIS name with a 0x5C trail byte is not split; a name that escapes the target directory is refused on read; and the same results hold regardless of the host code page.